The test suite behaves differently depending on whether Qt's Persian translation is installed on the machine: Qt's own texts, such as file errors, may come out in Persian. Tests should give the same results either way. The tests that check the translation should still be able to switch it on and confirm that start-up installs it.

Today installQtTranslation first looks for an earlier translator among the application's direct children, by its object name. If it finds one, it removes and deletes it, then installs a fresh one. Nothing lets a caller only take the translation out. The test runner calls prepareApplication, which probably installs the Persian catalogue when it exists. The translation tests' cleanup calls installQtTranslation again, which re-installs it. So every other test sees Persian Qt texts on machines that have qt6-translations-l10n and English ones on machines that lack it.

I'll move the find-and-delete step into a public removeQtTranslation, declared in the header, and have installQtTranslation call it first. That keeps the existing replace-the-old-one behaviour. Removing when nothing is installed does nothing. The runner then calls it right after prepareApplication, and the translation tests call it in cleanup. A new test should check that the text starts as "Cancel", that prepareApplication turns it non-English and right-to-left, and that it skips when the system catalogue is missing.